When a key press scrolls the mind map, for example pressing Left from a topic at the top of the map to go back to the central topic, the window is painted in one pass. We have no check that this one-pass paint gives the same picture as painting the window in pieces. A paint whose result depends on the area being painted, or on what the previous paint left on screen, would show up as seams or stale strips. We want a regression test that holds key-driven repaints to "same pixels however the window is painted".

The existing KeyScrollRepaintTest cases already drive the view through real key presses with PressAndTakeTheKeyOnly, pump messages, capture the window with WindowShot, compare captures with Differences and save bitmaps on failure. None of them checks whether a paint's output depends on its clip rectangle. If the paint code offsets its drawing by the update region, or reuses leftovers from the scroll the key triggered, a full-window paint and a paint made of strips would differ. That is the kind of artifact users see as bands after navigating.

I set up a state where the key really moves the map. I insert a first child under the right root, keep the added topics with KeepTopicsAddedUnder, move the vertical bar to BarMinimum, select the new topic, make it visible and do a whole-window repaint so the starting point is clean. After Left I assert that the selection is the right root and that GetOrigin changed, because without a scroll the test would prove nothing. I take a shot at that point. Then I redraw the client area in three horizontal bands with RDW_INVALIDATE | RDW_UPDATENOW, each band painted before the next is invalidated. I compare a second shot to the first over the full window rectangle, so the scroll bars count too.

I split the bands with integer division of the client height. That way the three bands meet exactly and cover every row even when the height is not a multiple of three. On failure I save both images for inspection. I also keep the test's comment short and descriptive, in the same style as its neighbours.